Painted maps are saved as files beside the document. When a document is moved or copied to another folder together with those maps, reopening it does not find them: the stored names still point at the old location. Each such slot quietly gets its kind's default map, and nobody is told. Opening a moved document should find each of its maps by file name next to the document. Any map that cannot be found anywhere should be collected so the user can be told which ones are missing. A missing map's stored name should also survive, so it is not replaced by the fallback's.

Today `TextureSlots::LoadStoredName` calls `AddName(name, fallback)`. That gives back either the map's index or the fallback's, and nothing says which. So a document whose maps were written to another folder opens with default maps. Nothing records that anything went wrong. The failure is invisible at the interface: `AddName` never reports why it fell back, and the file loader returns only an empty optional.

In the `TextureNames` interface I want an operation that either gives the index or reports why the file could not be loaded, leaving the table as it was. That is `Result<int> LoadMap`. The base version builds on `AddName` using "!" as the fallback, which is a name never entered, and then checks `HoldsName`. That way fakes and other tables keep working without overriding it. `TextureNameTable` overrides it, and its loader now returns a `Result` carrying a reason. On top of that sits `LoadDocumentMap`. While a document is being read, it looks for a name with no file where the name says by taking the bare file name and searching the document's folder. It records each map found nowhere once, in the order met. A protected `FileExists` answers "is there a file where the name says". It defaults to false, because a painted copy's "?" name points at no file. The folder and the missing list live in the table only while an RAII `DocumentMapsScope` lives, so they cannot outlive the read. Reads do not nest, and a null table just disables the lookup. I prefer this to threading a folder through every load call.

Some edge cases matter. A map found under a different name should have its stored name cleared so it is saved under its new location, and the same goes for painted copies. A missing map keeps its original name, not the fallback's. Tests should pin down several things: a map found beside a moved document, a missing map listed exactly once, nothing noted once the scope is gone, a null table, and a painted copy still found by its earlier working name after a rename.